The test helper that feeds yscript source text to the parser keeps its own copy of the token-feeding loop. As a result, tests can drift from how the real compiler drives the parser. Tests should exercise the same per-file parsing path the real front end uses. Then a change to tokenizing or end-of-file handling shows up in tests automatically.

Today YCCFeedText opens the text in the FScanner, sets the language version, and then does the parsing itself. It points state.sc at the scanner and pulls tokens until GetToken fails or YCC_ConvertToken rejects one. For each token it records SourceLoc as the last line and calls YCCParse. After the loop it sends a YT_EndOfFile token with Bits 0, Int -1 and that last line, then clears state.sc. The driver has to do exactly the same work for real files, so this is duplicated logic. If either copy changes, for example how a conversion failure stops parsing or which line the end token carries, tests would pass against behaviour the compiler no longer has.

I'll call the driver's ParseSingleFile(parser, state, sc) from the ycc_driver header instead of copying the loop. I still need to check that ParseSingleFile does everything the inline loop did: setting and clearing state.sc, stopping on a failed conversion, and the end-of-file token with its line. The terminal map setup and the scanner opening stay in the helper. A test should check that an error at the end of a file reports the last token's line, and that a conversion failure still ends the parse cleanly.